Text values can end up in two different orders: sorting a table's rows by a text field compares one way, and the general value comparison compares another. Texts should have one reproducible, locale-independent order wherever it is used, so results agree.

The general value comparison orders two strings with Qt's case-insensitive compare and breaks ties case-sensitively, normalising the first result to -1 or 1. The row sort has its own fast path for non-empty strings. It compares case-folded copies computed once per row, returns the raw QString::compare result, and breaks ties the same way. These are two definitions of "case-insensitive", and they probably disagree on some characters. So the order the sort produces may not match what compareValues says about the same pair.

I'll make a single text comparison that takes both strings and their folded forms, compares the folded forms, then the originals, and puts both results through threeWay. The sort keeps its per-row folded cache and calls it. compareValues folds on the spot and calls it too. Folding on the spot costs more per call, but one definition is worth it. Empty strings still take compareValues in the sort, so the header should say that null and empty text sort first. A test should check that the sorted rows and compareValues agree on mixed-case and non-ASCII strings, and that both return only -1, 0 or 1.